When a paged dataset's SQL has named parameters, for example a stock list filtered by `:pAlt`, the grid footer totals are computed by reading every remaining row from the database. On large lists this defeats paging and makes the footer slow. Parameterised lists should be summed by the database in one statement, the same way unparameterised ones already are. Only the rows of the first page should be fetched.

Right now `recomputeSums` picks between two ways of summing. It uses a single `SELECT SUM…` over the dataset's own statement when the dataset is paged and not fully fetched, is not filtered, and has no calculated summed columns. It also requires that the SQL contain no `:name` parameter, which `hasParameters` detects with a regex. The comment explains why: the grid could not reach the parameter values. So any parameterised query falls back to summing the rows, and that means reading all of them.

The dataset already holds the parameter values in `m_params`. Once it exposes them through a `params()` accessor, I can drop the regex check entirely and pass `ds->params()` to `connection().select` with the wrapped statement. This is better than rewriting the SQL with inlined literals, which would raise quoting and typing issues. The wrapped statement keeps the parameter names unchanged inside the subquery, so the same bindings apply, and `withoutOrder` only strips the ordering. Calculated fields and filtered datasets still sum from the rows. The test should open a parameterised, ordered query over 1000 stock rows and check three things: the row count, the exact column sum, and that only the first 100 rows are fetched afterwards.